When the uninstaller cannot delete everything, it still wipes every installed-module record, the saved module paths and the window settings. It then reports "删除完成" and exits as if all went well. A user is left with modules on disk that no record points to, and nothing tells them which folders stayed. The uninstall should leave no empty settings files or base folders behind. If anything stays, the user should see which folders and how many files are left, and modules still on disk should keep their records. The window should also open centred.

Today `on_delete_finished` trusts the worker completely. It calls `delete_checkBox`, which runs `clearSettings()` on `RegModulespath` and `RegWindowSettings`. It then clears `RegInstalled`, removes the per-user and machine-wide KoraAI data folders, logs "删除完成" and ends with 0. Nothing checks whether a module folder survived, for example because it held an undeletable file, a link sat in the way, or access was denied. Clearing a scope also empties it without taking its file away, so an empty settings file and its folder stay behind. The `<base>` folder that held `modules` is never removed either, even when it ends up empty.

Before touching any record, I'll work out which modules are still on disk. I walk `pathlist`, whose entries map a module name to its base folder. A top-level drive gets `kBaseSuffix` appended, and I check `<base>/modules/<name>`. I skip empty names and names containing a slash so that nothing odd gets joined into a path. Existence counts a dangling link too, because anything occupying that name means the folder isn't gone. This list has to be computed before `delete_checkBox` runs, since it reads `pathlist`. It then serves two purposes: it is the keep-list for both `RegModulespath` and `RegInstalled`, and it decides whether the warning mentions that records were kept.

For clearing, I'll use a helper that removes every key except the kept ones. Only when nothing is kept does it clear the scope, delete its file and `rmdir` the parent folder. `rmdir` only succeeds on an empty folder, so a settings folder shared with anything else survives. I prefer that to a recursive removal, which could take out more than the file. The same reasoning applies to base folders. For each entry in `final_paths`, I take the parent, and if it ends with `kBaseSuffix` and its `modules` folder is gone, I `rmdir` it. That removes it only when it is empty, and `rmdir` never follows a link in its place. Stale runtime files go too, via `platform::removeRuntimeFilesWhenIdle()`. Its exact behaviour still needs a look, but it probably only removes them when no module process holds them.

To report what is left, the delete thread needs to expose `leftovers()`, a list of `LeftFolder` entries, each with a folder and a file count. I add the two data folders to that list myself: I open each one through `platform::openFolder`. `ENOENT` means it is gone, a successful open means I count its files with `countFilesBelow`, and any other failure gets -1, meaning "couldn't enter". If anything is listed, I log "删除未完成" and show a modal warning. Each folder gets a line reading either "（剩余 N 个文件）" or "（无法进入，未删除）", plus, when any module still on disk kept its records, a note that those modules keep their install records. The exit code stays 0 in both cases.

The modal box runs inside `on_delete_finished`, before `endWith`. The close guard only checks `delete_thread && !ended_`, which may not hold during that window, so closing mid-cleanup could end the run with the records half cleared. I'll set a `finishing_` flag at the start of the finishing step and refuse to close while it is set and `ended_` is not. Separately, centring the window on its screen's available geometry in the constructor is a small fix I'm bundling in.

A test should register two modules on the same base and make one module's folder impossible to delete. It should then check three things: the warning lists that folder, the surviving module's keys remain in both `RegInstalled` and `RegModulespath`, and the deleted module's keys are gone. A clean run should still log completion and leave no settings files or empty base folder behind. Since runtime cleanup is now part of finishing, it is probably also worth checking that a stale socket file whose program has gone gets removed.